The report benchmark no longer matches how reports are produced. Command rows and the report text entry point now work from the document's line store rather than from document methods, and the benchmark still uses the old row member and passes the document itself, so it falls out of step with the code it is meant to time. The benchmark should time the same store-based path the program and tests use, for both whole-log reports and per-page reports. It should also cope with a store that has no page names.

The benchmark builds a list of reports from `CommandTable()`. It skips rows with no `operation` and splits them by `TakesPage`. Each report calls `ReportText(row, doc)`, or `ReportText(row, store.doc, page)` for per-page rows. `FirstPage` fills a `PageNameList` through `doc.CollectPageNames` and returns `pages[0]`. The rest of the code is moving off those document methods. The row's entry point is now `start`, `ReportText` takes a `LineStore`, and page names come from `ComputePageNames(store)`. The shared test support and the direct-check table already call `doc.Store()`. The benchmark has to follow, or it stops building.

The fix is small. I test `row.start` instead of `row.operation` in both loops, and pass `d.Store()` or `store.doc.Store()` to `ReportText`. I could keep a document-level wrapper just for the benchmark. But then it would time something the program no longer runs, so I call the store path directly. `ComputePageNames` returns a result with a `names` vector. I could copy it back into a fixed list with `FillPageNameList`, as the page-days test does, but here I only need the first name. Unlike indexing a fixed array, `front()` on an empty vector is undefined. So when a store has no pages, `FirstPage` returns an empty string, and the per-page report then runs for an empty name.

Loading the stores, the `text_bytes` counter and the naming of reports stay the same. I still need to check that `TakesPage` accepts the row type unchanged. The benchmark is not a correctness test. The real check is that it builds and registers the same set of report names as before, including the `/argument` suffix.